When the parameterized offline fix and refusal tests fail, gtest labels each case with an opaque byte dump of its parameter struct. The parameters of each failing case should show in readable form, such as the case's name or whether it is the wizard or unattended run with which folder spelling, so a failure can be traced without decoding bytes.

The OfflineFix and OfflineRefusal suites take TFixCase and TRefusalCase structs as parameters. Without a printer, gtest falls back to dumping the raw bytes of each struct, and that says nothing about which case broke. TRefusalCase already carries a name, so printing that is enough. TFixCase has no name. It is set apart by its wizard flag and its Spelling, so I print "wizard" or "unattended" followed by Windows' case or other case.

I would rather define a PrintTo next to each struct than add an operator<<, since PrintTo only changes what gtest shows and adds nothing to the structs. gtest finds it by argument-dependent lookup, so it has to sit in the structs' namespace, which is where I put it. The sibling test files and the Spelling enum get matching printers so the output reads the same everywhere. A quick check is to make one case fail on purpose and confirm the readable label shows up in the output.